Queuing and walking buffers on a TCP connection's send queue does an integer divide for every ring position it computes: in push, pop, clear, queued_bytes and at(). A fan-out that queues one message on many connections hits these paths constantly. The queue's position arithmetic should be cheaper while the order and contents seen through it stay exactly the same.

The send queue keeps its buffers in a ring of pointers, with head_ and count_, and wraps every position with % ring_.size(). The ring only ever grows one of two ways in push: to 8 when empty, or to double the old size when full. So its size is always a power of two, and (x) & (size - 1) gives the same slot as the modulo without a divide. I prefer relying on that existing growth rule over adding a separate capacity field or a branch-based wrap. The rule becomes a stated invariant in the comment on ring_, because anything that later sizes the ring differently would silently break the mask.

The empty ring is the edge case, since size() - 1 would underflow there. at() only indexes when i < count_, and a nonzero count_ means a non-empty ring. In push, the copy loop runs zero times when empty, and the ring is grown before the store. Every wrap site (at, push, queued_bytes, pop, clear) switches together to keep them consistent. A test should pop a few buffers so head_ is nonzero and then push past 8 and 16 to force growth across the wrap. It should then check at(i) order, front(), queued_bytes, pop order, and that clear releases every buffer.